The tree reader (ParseXml) is meant to be built on the stream reader's events, but it has limits of its own, such as its element count and memory. Today a stream handler has no way to refuse a document and have that show up as an ordinary XmlError with a reason and the position reached. Whatever it throws just passes through. Handlers need such a refusal so that the tree reader's limit errors look like every other parse error. Any other exception a handler throws should still pass through unchanged.

Right now ReadXmlStream calls handler_.Start, handler_.Text (through the flush lambda in Content) and handler_.End directly, so anything a handler throws escapes as-is. Only the parser knows the offset reached, so a handler that wants to refuse for its own limit can't produce an XmlError with the right place. Some handlers may also need to throw their own exception types through the reader, so I don't want to catch everything. I'll add a distinct exception class, XmlRefusal, derived from std::runtime_error and declared in this header. I'll wrap each of the three handler calls in a small Hand helper that catches only XmlRefusal and calls Fail with its what(), so the error carries the reason and the current position. I'm not asking handlers to throw XmlError themselves, because they have no offset to give it. The header comment and the ReadXmlStream comment need rewording: ParseXml is now described as building its tree from this reader's events, and only "whatever else" the handler throws passes on. The header also needs the stdexcept and string includes.

For tests, one case should have a handler refuse in Start partway through a document fed in small pieces. It should check that an XmlError comes out and that what() contains the refusal's reason. A std::logic_error thrown from End should come out unchanged. The strictness test should split its documents into good and bad ones and check each reader against the expected answer rather than against each other.